Watching a few named processes (for example "bash" or "java") still makes every collection list the whole of /proc. It also reads the stat file of every idle process whose turn for a name check has come. On a busy machine that is a directory walk plus extra file reads each time, just to follow two processes. Steady-state collections should cost little more than reading the named processes' own files. A process that execs into a wanted name, or a wanted instance that is missing, must still be found within a bounded number of collections.

Today readProcesses always lists /proc, counts the pids into processCount and bumps names.serial. For each pid it asks nameDue whether to re-read the stat file. The answer is yes when everything is selected, when the name is unknown, when the process is young, when the process is wanted, or when pid % RECHECK_PERIOD (32) equals serial % 32. So with two named bash processes, the second collection still reads four files: the two wanted ones plus 1026 and 1058, which are idle. Every collection pays for a listing no matter what.

I am reworking ProcessNames so that /proc is listed only every LIST_PERIOD (10) collections. It is also listed at every collection while an instance asked for is missing, which the `missing` flag tracks, and whenever all processes or the process count are needed. In between, only the kept named entries are read directly. At a listing, new pids, young processes and one of RECHECK_SLICES (10) slices of the others are read. A late exec is therefore seen within LIST_PERIOD × 10 collections. YOUNG_SECONDS goes up to 30, since young processes are now read less often. I am deciding "missing" per instance, because "bash#1" may be absent while "bash" is present, so the selection needs the instances themselves and not only names. The query side has to fill selection.instances, and Snapshot gets processesListed so that a caller and the tests can see whether a listing happened. A readProcesses caller that needs processCount (System\Processes) has to force a listing.

There are edge cases to get right. A named process that ends between listings must drop out at once and its number pass to the next instance. A wanted instance that is not found has to keep listing every time until it appears. The tests also have to set instances alongside names.

In the tests, the second collection of two named bash processes should read exactly 2 files with processesListed false. Over 40 further collections there should be exactly 4 listings, and no collection should read more than 2 + 7 files, since pid % 10 matching the listing slice among 1000..1063 hits at most 7. For exec, a young shell becoming java shows up at the next collection because java is missing and /proc gets listed. An old process turning into java is found within 100 collections.